Every helper in the class statistics report takes the whole Globals object, even when it only writes output, only adds to running totals, or only reads a run option such as HTML or CSV mode. From a signature alone you cannot tell what a routine touches, and none of them can be called without building the full global state. I want these routines to ask for only the part of the run state they actually use. The report text, HTML and CSV output must stay exactly as they are today.

Right now the class statistics code threads one `Globals& G` through everything. `Gather` walks the class list, counts records and, as its comment says, also hands each record to its namespace or package, so it updates run-wide totals. `CsvStatistics` only emits the Total, Average, Maximum and Minimum lines. `AverageRows` writes sixteen averaged rows through `StatLeftAvg` and `StatRightAvg`, and those helpers probably also check settings such as the HTML flag. `ExtremeRows` and `TextStatistics` drive the text block. All of them take the same type, so their signatures tell a reader nothing about what each one does.

The way forward is to split that state three ways: running totals, the output sink, and read-only run settings. Each function then names only what it needs. `Gather` takes the totals, `CsvStatistics` takes the sink, and `AverageRows` takes a sink for writing plus a const settings reference for formatting choices. The shared row helpers (`StatLeft`, `StatRight`, `StatSingle`, their Avg forms, and `TotalMemberRows`) move to a sink-plus-settings pair, so every caller has to supply both.

I don't want to rewrite every caller in one pass. `ExtremeRows` and `TextStatistics` still do a lot, so for now they keep `Globals&` and pass `G` twice, once as sink and once as settings. That only compiles if `Globals` can bind to both references, probably because it derives from or converts to both parts. I'll confirm that before relying on it. Because `TextStatistics` still holds a `Globals`, it can call the new `AverageRows(G, G, s)` directly. In `CsvStatistics` I keep the parameter name `G` even though it is now a sink, and in `AverageRows` I give that name to the settings. That way any `G.html_flag` style read in the bodies still resolves to the right object and the body text barely changes. The one exception is a call in `ExtremeRows` that grows past the line limit and needs rewrapping.

The other report files get the same treatment: the namespace and function `Gather` and `CsvStatistics` routines, the function `TotalsLine`, whose lambda now captures both `out` and the settings, and the differential profile's `LabelledBlock` and `WorkDiffProfile`. The CSV line helpers (`CSVSummaryClassLine` and the rest) have to accept a sink. `StatSeparator` is still called with `G` directly, so it needs a look to see whether it is taking the whole object or the sink. Any remaining callers elsewhere in the project still need checking.

Edge cases are mostly about behaviour that must not move. The nested-class branch still writes `StatSingle` followed by `StatLeft`, and otherwise a single `StatLeft`. Averages are still written only when `s.count >= 1`. The interface complexity average is still `a.params + a.returns`. The namespace extremes keep their odd label spellings keyed on `html_flag`. Nothing in the arithmetic changes. Only the object each call reads from or writes to changes, and at every call site that object is the same one.

A test should render the class, namespace and function statistics in text, HTML and CSV modes, with and without nested classes, and with zero and with several classes. The output should match the current output byte for byte. Beyond that, it would be worth a small case that calls `CsvStatistics` or `AverageRows` with a standalone sink and settings and no full `Globals`, since being able to do that is the point of the work.